In a host that keeps the keyboard on its own window (Ardour does), typing into a plug-in value field can leave the host's shortcuts dead afterwards. A click in the plug-in's window lets JUCE pull the desktop focus over, so when the field later borrows the keys it finds nothing to borrow and, when typing ends, gives nothing back. The keys should return to the host's top-level window once typing ends, however it ends. A plain click on a field should not move focus or start editing. The tests that touch the shared X display's focus should not interfere with one another.

Today a field that starts typing asks the lender to take the keys for the plug-in's window, and the lender returns a KeyFocusLoan whose taken flag is false when nothing moved. giveBack then only hands the keys to loan.previous, the window that had them before. That works when the host's window held the keys at the moment typing started. It falls apart when JUCE has already moved the desktop focus to the plug-in's window on a click. Then take finds the window already focused, records taken as false, and at the end there is nobody to return the keys to. The host's own keys stay stuck in the plug-in's window.

The cure belongs in the lender rather than in the field. I will have the loan carry the host's top-level window: the managed window with WM_STATE that the plug-in's window lies in, or else the one just below the root. I will also widen the meaning of taken=false from "nothing to give back" to "the window had the keys already". giveBack then returns the keys to previous when there was one, and otherwise to that host window. The rule that a window which took the keys meanwhile keeps them still applies. For a GTK host the return should go through WM_TAKE_FOCUS when the window asks for it, so the host puts the keys where it wants them. I could instead stop JUCE from ever taking focus on a click, but I can't rule that out in every host, so the lender has to cope either way.

I also want a test for the field's side of this. Going through the peer's handleMouseEvent, a left-button press and then a release on the field, the way the window's own mouse handling delivers a click, should leave getCurrentlyFocusedComponent unchanged. The field should not be editing, and the probe should record no take. The existing drag/click/wheel test calls the field directly. It never passes through the peer's mouse handling, which is where JUCE moves the focus.

These on-screen tests all compete for one X display's focus, and so does the X11 lender test. If they run at the same time, one can steal focus from another and fail it for reasons that have nothing to do with the code. A scoped display focus lock held by the OnScreenEditor fixture serialises them. I'll declare it first among the members so it is taken before the harness opens any window and released only after the windows are gone. The X11 test should take the same lock.

That X11 test, with its two windows standing for host and plug-in, is growing: it now needs cases for the host fallback. So I'm moving it into its own X11WindowKeyFocusTest.cpp and pointing the header comment there. The `pump` helper and the hasDisplay skip probably go with it, and I need to check what this file still needs afterwards.

Edge cases for the lender tests to pin down: the plug-in window already focused, then giveBack sends the keys to the host window found through WM_STATE. There is no managed ancestor, so the fallback is the window below the root. host is that window, and giveBack sends the keys there. Another window took the keys meanwhile, and it keeps them. A window that is not on screen cannot take the keys. Closing the editor while typing must still give them back, and the existing test for that should keep passing.